When the palette's Triplet tool places a triplet on a note or rest and the notation is made again, for example after saving and reopening, the triplet is lost. Its lone note reads back as a sixteenth with a dotted eighth rest. Tuplets the user placed should survive a fresh notation and a save and reload.

Today StripNotation discards every derived group before the notation passes run: chords, tuplets, beams, ties, rests and dots. Every tuplet is treated as something the notation found. A tuplet the palette placed around a single note cannot be found again from the played lengths. Its note, played a triplet eighth at the gate, reads back as a sixteenth. So the fresh page differs from what the user made, which is why the fresh-page test is switched off. The fix is to skip discarding a tuplet when it reports IsPlaced() and keep it as the document holds it. The passes then still time its notes and fill it with rests.

That needs a flag on the tuplet. CNoteCursor::Insert sets it when no command is given. ECTuplet serializes it in an extra byte under schema 3. A schema-2 object reads as not placed. Tests should pin the archive bytes, the old-schema load, copying, and the re-enabled fresh-page test with a save and reopen.